When a WAV is saved in the copy format, where the bytes go to the output unchanged, the writer hands the kernel the same small pieces the converting formats use. That costs more calls than the copy needs and keeps the kernel-side file-to-file copy from working over larger stretches. The copy format should move larger pieces per call. Progress reports and Cancel must still respond promptly, including when reading from a slow disk.

Right now WriteWavFile sizes its input buffer at ChunkBlocks (64 Blocks, about 1.1 MB) for every format and passes ChunkBlocks to SaveWalk as the step size. Progress and Cancel are checked between those steps. For formats that convert, that size makes sense, because each Block goes through a converted buffer of matching size. The copy format, where conversion->BlockBytes equals BlockBytes, mostly lets the kernel copy a run straight to the output. For that path, 1.1 MB per step means many small calls for no benefit. The kernel copy also seems to go through a pipe, and a larger piece lets each call move more pages.

I'll add a separate CopyPieceBlocks of 256 Blocks (about 4.5 MB) and choose pieceBlocks from the existing copies flag. That value sizes the input buffer and becomes the walk's step. The converted buffer stays at ChunkBlocks and stays empty when copying, so the converting formats behave exactly as before. I'm not raising ChunkBlocks for everyone, because that would also grow the conversion buffers for no gain. The limit on the piece size is Cancel: 4.5 MB takes a few milliseconds from cache and should still fit within Cancel's 100 ms even from a slow disk. I'll also fix the ChunkBlocks comment so it describes converting, not "per system call". The input buffer is probably still used as the fallback when the kernel copy falls short, so it has to be the full piece size. Tests should check that copies across sizes larger than the copy pipe holds, at unaligned source and output offsets (for example behind a 44-byte header), come out byte-exact and advance both positions.